The packer can only write its texture as PNG. Any texture path not ending in .png is refused with "The texture path must end in .png". We want .webp accepted as a texture output too, in either case (e.g. upper.WEBP), so atlases can be shipped smaller. The refusal message should name both accepted types. A project should also remember whatever quality setting goes with the output.

Switching an existing output between .png and .webp must not make the run pick up its own earlier texture as a source picture. A real source picture that happens to share the name must still be packed.

Right now the texture-path check accepts only a .png extension, compared without regard to case, since "upper.PNG" is kept as is. Everything else is refused with "The texture path must end in .png: " plus the path. A path with no extension gets .png added, and one ending in a bare dot gets png added after that dot. I'm keeping that default and letting .webp through as well, in any case, and the message becomes "must end in .png or .webp". Odd paths such as "my.dir\sheet", whose extension is ".dir\sheet", must still be refused under the new wording. The refusals for folder-like paths stay as they are.

The harder part is recognising the run's own files. When an input folder also holds the output, the run skips its earlier texture and descriptor. That guard probably matches on the current output's exact file name. If the user moves from atlas.png to atlas.webp, the old atlas.png would then be packed as a picture called "atlas". My plan is to treat a texture of the other type as the run's own too, but only when the run actually wrote it. A plain source picture named sheet.png must still be packed when the output becomes sheet.webp. I'd rather rely on whatever marks a file as previously written, as AddEarlierTexture suggests, than drop every .png/.webp twin. Dropping twins would silently lose real inputs. WebP encoding needs a quality setting, so PackOptions gains a quality value, and the project settings links need to save and load it alongside premultiply and the others.

Tests should pin down the new refusal text in both the own-files and export suites, and that upper.WEBP keeps its name with an upper.tsi descriptor. A new test runs twice over the "in" folder. The first run writes in/atlas.webp next to an earlier atlas.png and should list only hero and sheet. The second writes in/sheet.webp, and its list should include the real sheet.png, plus atlas, since that folder still holds a PNG named atlas.